Tearing down the logging registry leaves sender-server objects behind. The registry frees categories, appenders, layouts and stat objects when it is destroyed, but it never frees senders registered with it. Their memory leaks, and their threads may keep running and pushing lines into outputs that have already been freed. The registry should own and free senders as well. It must stop them before anything they write to goes away.

The registry's locks should also be checkable by the same thread-safety annotations the rest of the logging library is moving to, so unguarded use of the global registry pointer is caught.

Today `delete_object` switches on the node kind and deletes the object for each kind it knows, ending with `LOGSTAT`. Anything else falls through `default` and is left alone. `NameMg::destroy` then walks the map once per kind in the order category, appender, layout, logstat. A sender registered under its own kind is stored in the map but never matches either place. So `destroy` drops the map entries and never deletes the sender. I need a sender case in `delete_object` that casts to `SendSvr` and deletes it, which means including the sendsvr header here.

Order matters more than membership. A sender's thread still hands lines to the outputs' backups, and those outputs belong to the appenders. If senders were deleted after appenders, a live sender thread could touch a freed appender between the two passes. So senders go first in the kind list, ahead of categories, and I'll leave a short comment saying why. One alternative is to let the appender teardown stop its senders. But the registry already owns lifetime by kind, and one ordered pass keeps that rule in one place.

For the locks, the rest of the library is switching from raw `pthread_mutex_t` and `std::mutex` to `xmutex_t` with `xAutoLock`, with globals marked `GUARDED_BY`. The layout, level-name and proc-name globals are moving the same way. I'll do the same here. `g_nameMg_lock` becomes an `xmutex_t` initialised with `PTHREAD_MUTEX_INITIALIZER`, `g_nameMg` is annotated as guarded by it, and every `std::lock_guard` in the member functions becomes an `xAutoLock` on `&_lock`. That implies the `_lock` member's declared type has to change in the class header too. I still need to look at that and at whether `_map` should carry an annotation there. The range-for over a braced list of kinds needs `<initializer_list>`, which I'll now include explicitly instead of relying on it arriving transitively through `<mutex>`.

There is an edge case I have to check rather than assume. `destroy` holds `_lock` for the whole walk, so the `SendSvr` destructor now runs under the registry lock. If stopping a sender joins a thread that, on its way out, calls `NameMg::get` or anything else taking `_lock`, teardown would deadlock. I need to read the sender's shutdown path before relying on this. Likewise, nothing deleted in the later kind passes should still be referenced by a sender, and sending first is meant to guarantee that.

A test should register a sender alongside an appender it writes through, keep it producing lines, and then call `destroy`. It should pin down three things: the sender's destructor runs, its thread has stopped before any appender is deleted, and nothing is leaked under a leak checker. A second test should confirm that `vexlog_get_nameMg` and `vexlog_del_nameMg` still behave as before with the new lock type: a second get returns the same instance, and get after delete builds a fresh one.